After a merge file setup is stopped and the profile is reopened, the next/previous record buttons on the CSV mapping screen can still show the enabled state from an earlier run. This happens even when no source has been chosen. They should follow the current grid and source, so users can't step through records that aren't there.

Right now Mapping_csv::showMapping fills the grid and sets runButton_ from hasRows(), but it leaves the record buttons alone. Only applySourceState sets nextRecordButton_ and previousRecordButton_, from m.nextRecEnabled and m.previousRecEnabled. Any other path into showMapping, such as showing the stored mapping when the profile reopens, keeps whatever enabled state the buttons were last given. I'll move both setEnabled calls into showMapping, next to the run button, using the same hasRows() && flag condition. That way every route gets it, and applySourceState is left with calling showMapping and applyClickRule. Patching the stored-mapping path on its own would miss the next caller.

This only works if the flags themselves are correct. Clearing the merge file list closes the source, so Merge_file::clearFileList also needs to reset both flags to false. Otherwise stale true values would come straight back. In the Chain test, next should be enabled after setting up from a chosen source. After the profile reopens with its stored mapping and no source, it should be disabled while run stays enabled.